Two wrapped call arguments in the command-client tests are indented much further than the opening argument of the call. One is in the ReadAnswer status test and one in the ReadLine total-limit test. The continuation lines should line up under the first argument, as elsewhere, so the file reads consistently and passes the formatter.

In the test StatusOtherThanRspFailsButLeavesStreamInStep, the concatenated string literals passed to writeAll sit several columns to the right of pair.peer. In AnswerLargerThanTheTotalLimitFails, the continued std::string(kMaxLineBytes / 2, 'v') expression also sits well past the column where the argument expression that builds the line starts. This is a whitespace-only problem. The literals, the data written to the peer, and the expectations on sendToDaemon stay as they are, so test behaviour does not change.

I will realign the first continuation to the column of the first argument inside the open parenthesis and pull the second back toward the start of the argument expression it continues, which is the usual formatter style. Reflowing the strings or splitting the calls would mean more churn than the issue deserves. No new test is needed. The only check is that the suite still builds and the two tests pass unchanged. It is probably worth running the formatter over the file to see whether other places drift the same way.